Turning a large reconcile result into Python objects is slow, and the process's memory peaks higher than it needs to. Most of the time goes to waiting on memory rather than computing. Repeated decision texts are often rebuilt or looked up again. The decisions' Python objects are also built while the C++ golden records are still alive, so the peak holds both. We want the conversion of big results to be clearly faster and the peak to be about the size of the finished Python result. The output must stay the same: the same dict, keys and values.

Today `reconcile_result_to_py` converts the clusters, then the decisions, then the golden records, on the calling thread with the interpreter lock held. For decisions it keeps a `DecisionMemo`: one `LastText` per matched_on position and two per rule position. A text is reused only when the previous decision had the same text at the same place. Blocking keys go through the bounded `texts_` cache. The decision kind goes through a memo too, though only three values exist. A `ReleaseBehind` frees each converted decision on another thread and trims the heap. The golden records come afterwards with their own `ReleaseBehind`.

That order is the cause of the high peak. While the decisions' Python form grows, the C++ golden records are still fully alive. I will convert the golden records first, releasing them as they go, and only then build the decisions. The result dict still gets `kDecisions` set before `kGoldenRecords`, so its key order does not change.

For speed, the position memo misses whenever texts shift position or alternate between decisions. The bounded hash cache costs a lookup per text and stops caching once it is full or the text is long. The conversion needs the lock, but the golden-record pass leaves a window where the worker pool is idle. So I will number the decision texts beforehand in a `Background` task while the golden records convert. Each distinct text gets a number, built by `number_texts` through a per-decision emitter. Its str object is created on first use. The texts must be emitted in exactly the order the conversion reads them: blocking key if present, then the matched_on names, then each rule's name and explanation. The group offsets must count the same items. Because conversion walks the items in order, the first item holding a text is the one being converted, so its C++ string is still alive even though earlier decisions are already released. I will not number golden-record texts. They are mostly distinct, and numbering them would need memory comparable to the records themselves, so they keep a renamed `LastName` memo plus the cache. The three decision strings are made once in `init`.

`Background` runs in its own arena with three fewer workers than the maximum concurrency, and never fewer than one. That leaves a processor for the lock-holding caller, for the release thread and for whatever prepares arenas. Its destructor waits, so an early return, such as a failed golden-record conversion, never leaves numbering running over `result.decisions`. The wait before converting decisions happens under `AllowThreads`, and `wait` rethrows whatever the numbering threw. Since the decision work is memory-bound, I also prefetch a few decisions ahead: the str slots at twice the distance, the str objects themselves at the nearer distance, the rule_results and matched_on arrays, and the listed identifier objects. The prefetch bounds checks matter: `prefetch` returns for groups past the end, and `prefetch_listed` ignores out-of-range listings. `kBatch` in `ReleaseBehind` rises from 1024 to 8192, because every report wakes the worker and may cost the builder its processor.

Several edge cases need to keep working. When `decision_listings` does not have two entries per decision, both listings fall back to `kUnlisted`. Decisions with no blocking key, no matched_on names and no rules contribute zero items. An empty decision list gives offsets holding a single zero. `decision_texts` is reset right after conversion so its vectors are freed before the golden list is attached.

Tests should check that the produced dict is unchanged across decisions with and without blocking keys, repeated and distinct texts at shifting positions, and missing listings. Equal decision texts should be the same str object. A failure during golden-record conversion should return cleanly without a dangling background task. A large result should still release both C++ vectors.